Every 32-bit frame we hand to the encoder gets an extra pass that zeroes the fourth byte of each pixel, yet the encoder only reads the three colours. Only a preview host that is actually visible needs those bytes zeroed. Skip that work when nobody is watching, but a visible preview must still always get zeroed fourth bytes with unchanged colours.

Right now `FittedSource::drawCurrentPicture` calls `TimedFrameReader::draw`, which scales to BGR0 and then always runs a word-at-a-time loop clearing the top byte of each pixel. `fetchFrame` then passes the buffer to `preview_.show` without checking anything. I want the draw to clear only when `preview_.isVisible()` is true at draw time. So I'll make clearing optional in `draw`, defaulting to true so other callers keep today's behaviour, and split the loop into a static `clearFourthBytes` that can be called on its own. I'll also record whether the drawn picture was cleared.

The awkward case is a picture drawn while the preview was hidden and then fetched again once it is visible. Because `pictureDrawn_` is still set, there is no redraw. So showing goes through a `showPreview` that clears lazily when needed and returns early if the preview is hidden. Computing the pitch and top row in small helpers keeps that second pass consistent with the draw. I should check whether `moveTo` resets `pictureDrawn_` whenever the picture changes, so the flag always belongs to the current picture. The test should fetch each frame hidden, then seen. It should assert nothing is shown while hidden, that the shown bytes have zero fourth bytes, and that the shown colours match what the encoder got.